Printing the results report should no longer depend on first opening a separate drawing module. Today every caller, tests included, must fetch a drawing API handle and check it before it can print, and that check is one more way for printing to fail. The report should print through a plain call. Errors such as no default printer or a stopped queue must still come back as messages. The app, benchmark and tests should be updated to match.

Right now the print tests do two things before they print. They call ui::Drawing(&error) to get a ui::DrawingApi pointer and check it with QVERIFY2, and only then call printToDefaultPrinter on it with the ops, the EnsureTahoma() family, an out parameter for the printer's name and an error string. The module exists only as an extra layer. The printer canvas comment still says the canvas belongs to the drawing module that the results window opens. The startup benchmark even times "drawing module opened" as its own step. I want printing to be a free function, PrintToDefaultPrinter, that takes the same arguments and returns the same bool. Then callers can drop the lookup step, and the test logic stays as it is.

This goes together with moving the headers. app/ui/fonts.h becomes widgets/fonts.h and app/numbers.h becomes ground/numbers.h, so the include lines in the tests change too. The benchmark comment and its Drawing() step go away. The tests should keep their current checks. On a working CUPS queue, printedOn should match the default printer's name. A queue stopped through cupsdisable should make the call return false. With no printer at all, the printer argument should stay "untouched" and the error text should be exactly the existing "No printer is set up…" message. I still need to check which header declares PrintToDefaultPrinter now, probably the new results/ui/report_printer.h, and make sure the test files include it.